The question-mode full-screen window and the ordinary full-screen window each get their own description of what the main window must provide. Both cover the same ground: the main window itself, the draw session, the options, the result labels, the start/confirm/undo cycle, font-size steps and the display menu. Every shared need has to be declared, implemented and kept in step twice, and the two windows can drift apart in how they see the results. The question window's contract should list only what is specific to question mode, and take everything else from the description all full-screen windows share.

Today the question host interface declares its own pure virtuals for mainWindow, session and options. It also has resultText, resultVisible and resultFont for the two result labels, canStart, canConfirm, start, confirm and undo for the draw cycle, and stepFontSize and popupDisplayMenu. These are the same things the ordinary full-screen window needs from its host, and that window now reaches the main window's results through a display model it gets from host->display(). I want QuestionScreenHost to inherit from the common ScreenHost and drop all of those members. What remains is the question-only material: the extra-information line, copyQuestionPane, the answer and score controls, speakQuestion and the close notification. Because the base now supplies the virtual destructor, the local one goes too, and so do the includes and forward declarations those members needed. QFont, QPoint, DrawSession, GeneralOptions and QWidget are no longer named here. I keep <functional> for speakQuestion's callback and move it up with the other standard includes.

I could leave the question interface standalone and just add a display() accessor to it. That still leaves two copies of the start/confirm and font-size contract, and the main window would keep two parallel implementations. Inheriting makes one implementation serve both windows. I still need to check that ScreenHost really declares everything the question window calls, and resultFont in particular, or find where that value now comes from.

The question window has to follow. Instead of m_host->resultText(i) and resultVisible(0), it reads m_host->display()->resultText(i) and resultVisible(0), so it needs the DisplayModel include. Its Command提交答案 button's chosen answer probably becomes a member rather than a "Tag" property. The main window's overrides must lose any duplicated declarations so nothing fails to override. A test should open question full-screen and check that both result labels mirror the main window's text and visibility, and that Start and Confirm still work from the keyboard.